The fake GL driver we use in tests can only fault in the ways it already offers, which leaves several real driver behaviours untested. We can't yet check that a crash is still blamed on the driver when the driver starts its thread in a way that avoids the program's thread creation: through the C library's pthread_create looked up directly, with C11 thrd_create, or from a worker pool started when the library loads. Nor can we check that a fault the driver's own signal handler recovers from is left alone, or that a SIGSEGV sent by another process is not counted as the driver crashing. New fault choices should cover these cases.

Today the fake driver reads its choice once in the ReadChoice constructor and maps names such as crash, worker, later, pool and stop onto the THow values. FaultyGLCall then counts the call and, at the chosen call, does what the choice says. The pool case starts its worker inline at the failing function's first call. PoolWorker and its lock, condition and flags sit further down, after FaultLater. That layout is fine while only a call can start the pool, but I now need a pool that the constructor starts before the program runs. That is the case where the driver's thread is created before any interposed creation could name it.

So I'll move the pool state and PoolWorker above ReadChoice. I'll also forward-declare Crash and StartThread, and pull the start-once logic into StartPoolNow, which both the pool path in FaultyGLCall and the constructor call. For ctorpool, the call only hands the worker its work and then pauses forever, the way pool already waits. nextworker looks up pthread_create with dlsym(RTLD_NEXT) and joins the thread. That skips the program's own pthread_create, which the driver-thread code says comes first in every library's lookup. dlfcn.h has to be included; it probably already is, for finding the real functions. c11worker uses thrd_create and thrd_join with a small int-returning wrapper around Crash. Both say something and return if no thread starts, rather than failing silently.

For the recovering cases I want a handler that really belongs to the driver and is installed at load time, before any hook the program adds. That way the hook finds it as the earlier handler and has to hand the fault on. InstallRecoveringHandler maps two pages read-only and makes the second PROT_NONE. Recover looks at si_addr. For barrier, a store into the first page is mended by making that page writable and returning. For probe, a read of the second page leaves with siglongjmp. sigsetjmp saves the mask, so SIGSEGV is unblocked again after the jump. A fault anywhere else resets the signal to SIG_DFL and returns, so the fault happens again and gets its default action. I can't tell Recover which path to take through a parameter, because the handler only sees the fault. The Probing flag does that job. RecoveredFault puts the page back to read-only before every barrier store, so each call faults anew rather than only the first.

For sent faults I reuse Choice.Signal to carry which sender to use: 0 for kill, 1 for sigqueue, 2 for tgkill. The table rows for sent-kill, sent-queue and sent-tgkill set it. The calling thread's tid is taken before fork. The child sends SIGSEGV and exits with _exit, the parent waits for it and then pauses forever, so whatever ends the process comes from the signal. This needs sys/syscall.h and sys/wait.h. The other cases need setjmp.h, sys/mman.h and threads.h.

The constructor should also install the recovering handler only for barrier and probe, so the other modes keep their present behaviour. The header comment documents each new name, since the tests choose a mode by that string through QUELVO_TEST_GL_FAULT_CALL's companion setting.

Tests should pin down a few things. Crashes from nextworker, c11worker and ctorpool are still attributed to the driver and its call. With barrier and probe the process goes on normally, no verdict is left, and repeated calls each fault and recover. The three sent variants should not be read as the driver's own fault. The signal-hooks tests cover the same split at the hook level, so the guard tests here should stay consistent with them.